The image and grid controls each build their own HTML print preview. To do that they have to pull in the HTML viewer and its helpers, which couples basic widgets to the HTML layer. Printing should keep working exactly as before for the grid-print and image-print script commands, but without that dependency in the controls.

Right now TSkImage::Print builds an HTML document itself. It returns early when name_ is empty, wraps an escaped img tag for the expanded path between BeginHtmlDocument and EndHtmlDocument, loads it into a hidden TSkHtml, and calls PreviewHtmlView. TSkGrid::PrintGrid does the same thing with its PrintLines. Both are the only reason these controls include skHTML.h and skHtmlHelpers.h. I'm moving both routines into the HTML helpers module as free functions that take the control by reference. The image version reads pictureName() in place of name_, and the grid version reads fontCell and kPrintLimit. The control headers then lose the members, and the interpreter's GridPrint and ImgPrint call the free functions. Nothing else in the HTML module needs to change.

RHelpAction currently lives in the interpreter header. It also has to move into skControl.h so the helpers can see it without a cycle, and the interpreter header includes that file instead. There's also an include cycle to watch: the helpers now include skGrid.h and skImage.h, so those headers must not come back to the HTML helpers.

Behaviour should stay the same. An empty picture name still does nothing, and an oversized grid still shows "Слишком большая таблица". One thing I'm keeping as it is: the grid version calls EndHtmlDocument before BeginHtmlDocument, and that order carries over unchanged.

A test should check that ImgPrint with no picture opens no preview. It should also check that GridPrint beyond kPrintLimit shows only the message.